Drawing a mesh in the basic mode (no tangents) is slow on large models. Every triangle corner is pushed through separate immediate-mode calls for texture coordinate, normal and position, so a vertex shared by several triangles is sent and transformed once per triangle that uses it. I want basic drawing to cost roughly one transform per vertex instead of one per corner. The picture must stay exactly the same: same texture coordinates from the first UV set, same normals, same triangle order, and the same red color. Other drawing code must not notice any leftover GL state.

Today drawMeshBasic opens a glBegin(GL_TRIANGLES) batch, sets the color to red, and for each triangle calls sendBasicCorner on vertices a, b and c. Each call issues glTexCoord2f from uv[0], glNormal3f and glVertex3f. Nothing is shared between triangles, so a well-connected mesh sends its data and transforms its vertices several times over. That per-corner cost is the problem. The mesh already stores vertices once, with triangles indexing into them, so the data is in the right shape for indexed drawing.

My plan is to pack each vertex as eight floats in the GL_T2F_N3F_V3F layout and put the triangle indices into a GLuint array, then draw them with glInterleavedArrays and glDrawElements. The corners and their order stay exactly as in the glBegin loop. I keep both arrays as function-local statics that I clear on each call, so capacity grows to the largest mesh drawn and is not reallocated every frame. VBOs or display lists could also work, but they bring buffer lifetimes and invalidation whenever the mesh is edited. Client arrays rebuilt per call stay correct after edits with no extra bookkeeping. glInterleavedArrays enables and disables client arrays, so I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and pop it afterwards, so the tangent path and any other caller find the client state unchanged. The red color is set once before the draw, as the current color, which gives the same result as setting it inside the batch. sendBasicCorner is then unused and can go. The tangent path stays in immediate mode for now.

Edge cases: an empty mesh gives a count of zero, which glDrawElements accepts. Indices are cast to GLuint. The static buffers assume single-threaded drawing on one context, which is probably already the case. A test should render a mesh both ways and compare the images. It should also draw a large mesh followed by a smaller one, and check that enabled client arrays are restored after the draw.